A damaged settings file can hold a huge number of values, and nothing currently guards how long loading such a file takes. Parsing should grow linearly with the number of values while still matching value names regardless of case, and the benchmarks should catch any slide back to worse scaling. The hex-file benchmark setup should also write its input file the same way the rest of the project now does, rather than through Qt's save-file class directly.

The benchmark file currently builds its hex input with a hand-rolled QSaveFile sequence of open, write and commit, and ignores any failure. The hex writer is moving to the shared atomic writer in the platform layer, so the benchmark setup should call that helper too. Then the test input is produced by the same code path as real saves, and this file stops depending on QSaveFile. The loader under test and its timing loop stay as they are.

The larger gap is in the registry. RegistryKey::parse has to match names ignoring case, and the store path has just moved from a linear scan per value to a case-folded hash index because the scan made it quadratic. Parse probably needs the same treatment, which I still need to check. Either way I want a benchmark that pins its scaling. I build text of distinct quoted names, each with a dword value, and call parse directly on that in-memory text. I scale the count with RangeMultiplier(4) over Range(10000, 160000), report it through SetComplexityN, and let Complexity() fit the curve, so a quadratic fit stands out. Milliseconds suit these sizes. All names are distinct, so every lookup misses, which is the case where a linear search is worst. I also return the parsed size through DoNotOptimize so the work cannot be dropped. A comment should say that real reads are capped at a megabyte, so this range models a large damaged file rather than a typical one.